If the /DESTINATION: path is itself a symbolic link to a directory, extraction fails today because the destination cannot be opened. Users do point the destination at a linked folder. It should be accepted, and the files should land in the directory the link points to. Links found inside the destination should still never be followed.

Today both Staging::Create and Finish open the destination through OpenDirectory. That call uses openat with O_NOFOLLOW, so a destination that is a symlink to a directory fails to open. The user gets "cannot use the destination …". O_NOFOLLOW is right for the directories we walk inside the tree. It is wrong for the path the user names as the target. Dropping the flag from OpenDirectory would loosen every lookup inside the destination too, so I'd rather keep that function strict. I'll add a separate OpenDestination that does a plain open with O_DIRECTORY and O_CLOEXEC. Both destination call sites will use it, and a comment on OpenDirectory will say why the two differ. The staging tree's source directory keeps using OpenDirectory.

For the test, the quiet-run case should create "out" and make "out/my set" a directory symlink to "real". It should pass the destination without the trailing slash, since a trailing slash can make the kernel resolve the link anyway and hide the bug. The run should still succeed silently, and the file should land at real/movie/a.mkv.